The 1 MiB command-line benchmark at a given baud prints a median ratio against the wire minimum (the aim is 1.02) and the board's own reaction per block. When the ratio misses the aim, that report can't say where the time goes. Nothing shows how long the host takes, after the board's reply, to get the next block across. I want the benchmark to report the host's per-block reaction next to the board's, each as a median in microseconds and as a fraction of the minimum over 1024 blocks, so the gap can be blamed on the right side.

Today `fast()` runs the transfer three times and walks each run's trace from `b.takeTrace()`. It remembers the time of the latest 'b' event, a block taken whole. For each later 'C' event, the reply, it records the gap minus five bytes' line time. `taken` is never reset after a 'C' is paired. So any second 'C' before the next 'b' would also be measured from the same, older block. Only the board side is ever measured. The gap from a reply to the next whole block, which holds the host's turnaround plus the block's own line time, is thrown away.

I'll pair adjacent trace events instead of carrying state forward. A 'b' followed straight by a 'C' is the board's reaction, less the reply's five bytes. A 'C' followed straight by a 'b' is the host's reaction, less 1024 bytes of line time. A shared `byteUs` of 1e7 / baud gives ten bit times per byte and replaces the inline expression. Pairs of any other kind are skipped, so a stray event can't attribute time to the wrong side. The final reply, which has no block after it, simply contributes nothing. The trace is taken per run, so no pair crosses runs.

Pacing is changing alongside this: a paced write's bytes now reach the host together once the last has crossed, not byte by byte. So I'll describe 'C' as the reply written rather than its last byte, and drop the old "last byte" wording. Whether the trace's 'C' timestamp lines up with that delivery still needs a look. The printout should give both medians and both fractions. A sanity check is that host and board fractions, added to 1, come out close to the median ratio.